Reading a large object out of a help file today means the reader client first gathers the whole thing into its own string. Only then does the caller get it, and the caller often copies it again into whatever it actually needs, so a page of many megabytes is held twice in memory. Callers also learn the object's size only after everything has arrived, so they cannot refuse it early or make room for it beforehand. The client should be able to hand over a whole object part by part, announcing its full size before any bytes arrive. Existing whole-object reads must keep working.

Right now `ReaderClient::read` asks for the first part with `readPart`, which also reports the object's total size. It compares that total against `limit` and reserves a local string of that size. It then keeps calling `readPart` at increasing offsets, appending each part, and only at the end moves the result into `*bytes`. A caller that wants the data anywhere else has to copy it once more. There is also `readRange`, a single `readPart` with the size passed back. As far as I can tell it is used only by a test, and it does nothing for assembling whole objects, so I will remove it along with that test.

I'll add a small abstract `ObjectSink` with two methods. `accept(size)` is called once, before any bytes; returning false makes the read end with TooLarge. `append(part)` then receives each part in order. The new `read(path, ObjectSink&)` keeps the existing loop and its rule that a part reporting a different size stops the reader and yields Unreadable. It just hands each part to the sink instead of to a local string, tracking progress with a running count. The old string-based `read` becomes a thin wrapper around a local sink that applies `limit`, reports the size and reserves room, so its behaviour stays the same. The sink's comment needs to say that after any outcome but Ok, whatever it has received is not a complete object.

`Outcome` and `describe` move to their own header. Help-side code can then use `Outcome` directly instead of a status enum of its own, though each caller still needs a look. The test should pin down four things: the size is told exactly once and before any part; no part is larger than `kMaxChunkBytes`; a large object really arrives in many parts with exactly the announced total; and a refusing sink gets TooLarge with no parts delivered.